Two things in the processing dialog go wrong today. First, the manual sky model subtracts the fit made in the sky-model window using whatever order that window's spin shows now, not the order the fit was made at. So changing the spin after a preview gives a wrong subtraction. Second, when a convolution filter file fails to load, the list stays on the entry that failed while the editor still holds the previous kernels. Save Filter can then write those kernels under the wrong entry's name. The fit should be subtracted exactly as previewed, and the list should keep matching the kernels shown.

For operation 13 with ManualSkyModel checked, RunOperation passes SkyModelF->FittedCoefficients() together with SkyModelF->Order to SubtractSkyModel. Order follows the spin, but the coefficients come from the last preview. If the user fits at order 3 and then sets the spin to 1, the order and the coefficient count no longer match. The sky-model window is being changed to keep the whole previewed fit as one SkyModel, with its own order and scaling, behind FittedModel(). So here I hand that model to SubtractSkyModel and drop the emptiness check. An unfitted model is not Valid, and I expect SubtractSkyModel to do nothing with it; that is worth confirming in the sky_model code. Pairing the coefficients with the spin's order again is exactly the bug.

In LoadFilterFile, every failure path reports and returns, but nothing resets FilterBox. The combo has already moved to the entry the user picked, so it names a file whose kernels were never loaded. I remember which entry the editor's kernels belong to, set on each successful load, and on failure put the list back on that entry. The QSignalBlocker has to be created before that reset, not only on the success path. Otherwise setting the index would fire the list's change handler and try to load again. kernelEntry_ has to start at the entry whose kernels the editor holds initially; I need to check that its default is right.

Tests should cover both cases. For the filter: remove the Laplace file, step the list from the high-pass entry onto it, and expect the "could not be opened" message. The index should stay at 1 and the matrix should be unchanged. Save Filter should then write entry 1 as "High pass filter". For the sky: fit at order 3, set the spin to 1, and check that Apply and the dialog's manual sky both match subtracting FittedModel().